Each part of the program works out the XDG config and data folders in its own way, and the results disagree. The settings, autostart and data lookups reject a relative XDG_CONFIG_HOME or XDG_DATA_HOME. The desktop Trash lookup takes any non-empty value, and the Qt-based library directory takes a relative value unchanged. Every place should follow the same XDG rule, so that settings, autostart entries, data and the Trash all resolve to the same folders.

Right now settingsFolder reads XDG_CONFIG_HOME itself and accepts it only when it starts with '/'. Otherwise it falls back to the user home plus .config. autostartFolder repeats the same logic, and a local dataHome does the equivalent for XDG_DATA_HOME. desktopTrash, though, accepts any non-empty XDG_DATA_HOME, and libraryDirectory goes through QStandardPaths, which takes a relative value as it is. The same environment can therefore send the Trash watcher and the settings to different places. I could patch each copy, but they would drift apart again. So I'm moving the rule into one shared header with configHome and dataHome. settingsFolder becomes configHome plus "/vimbrel", and the other copies call the shared functions too.

Both mains also get a checkXdgFolders call that runs before the QApplication is created. The tour path skips it because it sets up its own environment. A test should cover four cases for both variables: unset, empty, relative and absolute. Unset, empty and relative should all give the home-based default, and an absolute value should be used unchanged, so that settingsFolder ends in /vimbrel under the right base.